Building a PDF from the main window currently runs a modal export dialog, and the PDF is written right there, which blocks the window for long or many-page exports. The export should run in the background as the window's job, with progress shown and cancel possible. The main-window export tests must keep passing once the export finishes asynchronously.

Right now MainWindow::buildPdf builds an ExportDlg on the stack and calls exec(). Inside apply, a PdfWriter writes the file synchronously with a PdfProgress pumped by processEvents. So when buildPdf returns, the dialog has already been answered, the file exists, and the applied or failed signals have fired. The main-window export tests depend on that: right after buildPdf they check that the answerers ran, that the target file exists, that the checked pages were cleared, and whether the URL catcher got the file. I am changing buildPdf so it allocates the dialog with WA_DeleteOnClose, gives it the window's JobRunner, and calls open(). The PDF then comes from a PdfExportJob on another thread, so buildPdf returns before anything has happened.

Each of these tests needs to wait until the export is really over. The dialog deletes itself on close, so the end can be detected as no ExportDlg child left under m_window. I'll use QTRY_VERIFY_WITH_TIMEOUT with a long timeout, then keep the existing assertions as they are. The ExportDlg unit tests get the same treatment, waiting on isExporting().